The HUD can show a frames-per-second line, but nothing measures the frame rate to fill it in. The figure should be measured over whole seconds of real time and stay hidden until a first full second has passed, so that the display reads steadily.

formatHud already prints "FPS" as a fifth line when framesPerSecond is not negative, and returns 4 lines otherwise. Nothing in this file produces that number. I want a small meter that is fed a monotonic timestamp once per frame. The first call, or any call whose clock is earlier than the stored start, only marks the start of a second. Every later call counts one ended frame. Once at least kSecondNs has elapsed, the meter sets the figure to frames times 1e9 divided by the actual elapsed time, then restarts the count from that same timestamp. Dividing by the measured span rather than assuming exactly one second keeps the figure honest when the boundary frame arrives late. Until then the figure stays at -1, so formatHud naturally drops the line.

The state lives in a struct declared in the header, with defaults of -1, 0 and -1. The caller that fills HudFigures probably still needs wiring up. The test should check three things: 50 frames under one second all return -1; a frame at 1.25 s yields exactly 40.0, which is 50 frame times over 1.25 s; and the next second, starting from that boundary, yields 50.0.